On the small 624×468 desk, the start button shown at a game's end can sit on top of the score list and hide its rows. The button should be drawn below the list, at a readable size, so players can still see the final scores.

Right now CSceneLayout::startButton() takes a fixed design box, kStartButton (400,250 to 464,282), and scales each edge with sx/sy. Plain scaling keeps the button at the same relative spot on every client size. On the small desk that spot probably falls inside the score list's frame, so the button covers rows that the player wants to read at the end of a game. Scaling can only shrink or stretch the box. It cannot move the button clear of the list. What I need is a placement that depends on the client's width and height.

The control code should own that placement rule, so I am adding control::startButtonPlace(width(), height()) in desk/control/StartButton.h. It returns a PixelRect, and the layout copies its edges into a PixelBox. That removes kStartButton. Keeping the rule in the control layer probably lets the button's hit-testing and its drawing use the same rectangle, but I still need to check that. The existing StartButtonOnALargerClient test has to keep passing. The new test works at 624×468. It draws the score list alone, then draws it again with status BeforeGame, and diffs the two images. The changed region must be non-empty, its top must be below ScoreListGeometry::Frame().bottom, and it must be at least 20 pixels tall.